Every present currently costs a full extra pass: the game draws into an off-screen back-screen texture, and each frame that texture is copied, scaled, into the window before presenting. On platforms where the window keeps its pixels after a present, that copy is wasted work on every frame. Frames should be drawn straight into the window when it can hold them. The visible result, pixel reads, screen captures, copies of the screen into images, masks, and window resizes or mode changes must all behave exactly as they do today.

Right now `DxPresent` switches the renderer to the window and clears it to black. It works out the destination rectangle, `SDL_RenderCopy`s `s.backScreen` into it, presents, and restores the previous target. Everything that means "the back screen" hands `s.backScreen` to `SDL_SetRenderTarget`. That covers `DxSetRenderTarget(0)`, `CloseImage` when it closes the current target image, and the mask code when it returns to the real target. Capture and copy-to-image use `CurrentTargetTexture()` or `TargetTexture()` as their source.

I want a second home for the back screen: the window itself. State gets a flag saying the window holds it. A single accessor answers which renderer target holds the back screen, returning nullptr for the window. Every `SDL_SetRenderTarget(..., s.backScreen)` goes through that accessor. `DrawInit` probes once, after creating the back screen, whether the window keeps its pixels. `CreateBackScreen` drops window mode, because a fresh texture starts cleared and is now the truth, and `DrawShutdown` drops it too. In `DxPresent`, when the window holds the frame, I leave any texture target, present, flush, and restore. Otherwise the old copy path runs, followed by a hook that chooses where the next frame goes. The state also carries a count of texture presents before the window is tried again.

The obvious shortcut would be to always draw to the window and keep the texture only for readback. That breaks exactness. The window flips the frame vertically, so any draw whose edges or samples can land on a pixel or texel centre may round the other way there. So lines, triangles, ellipses and free-cornered quads first move the back screen into its texture. `DrawCell` does the same unless the destination row is whole and unscaled (`dst.y` integral and `dst.h == src.h`). Text does it when scaled vertically, turned, or placed off-grid. Blits that land rows one-to-one stay in the window. Anything that reads the back screen as a texture needs the texture as well. A new `TargetAsSource` moves it there when the current target is the back screen, and `DxCaptureScreen` and `DxCopyScreenToImage` use it.

`DxGetScreenPixel` has a subtlety. It keeps `s.backScreen` for the size query and the pixel-cache key, but it must select the holder (possibly the window) for `SDL_RenderReadPixels` and compare against that holder when restoring. Whether reading 1×1 from the window yields game-space coordinates under the window's scaling still needs a look. The same goes for whether any other readers of `s.backScreen` besides these need routing.

Anything that can cost the window its pixels must move the back screen to the texture first. That covers client-size changes, window scale, resizable toggles, style changes, fullscreen/windowed switches and restore. I make those setters skip the rest when there is no window, then move, then call SDL. The mask path falls back to the holder when `m.realTarget` is null.

Tests should show that a frame built from exact blits looks identical in both modes. They should check that an inexact draw after exact ones matches the texture-only result, and that capture, copy-to-image and `GetScreenPixel` read correct pixels while the window holds the frame. A resize between draws must keep the content. Closing the current target image, and ending a mask on the back screen, must leave drawing aimed at the right place.